The work area shows an item's status and entry, but nothing beside them tells the user about the item's compliance record. Status changes and entry saves are not written into the record's history, so reviewers cannot see when a status took effect or how an entry changed. We want the record on view next to the item, its windows reachable from the Options menu, and each saved change kept in the history. If the record cannot keep a change the file still saved, the user should be told so.

At present the window header declares the status widgets, the Options menu actions and the save-failure reporter, but it knows nothing about the compliance record. `statusChosen` writes to `StatusStore` and updates `statusTable`, and `saveEntry` writes the file. Neither one touches `RecordDatabase`. I am adding a `RecordBar` member that sits in the status row, plus three menu actions for the register, reviews and record report. Creating the bar and the menu items goes in a separate source file, so the main window file only calls `createRecordBar`, `addRecordMenuItems` and `updateRecordBar`. I refresh the bar from `showStatus` and `enableEntryCommands`, because those run whenever the item or the entry on show changes.

For failures, the file write must stay the thing that decides success. A record error comes after the data is already saved, so `reportSaveFailure` would give the wrong message. I am adding a static `reportRecordFailure` that says the change was saved but its history was not. The status path should record only when a record is open and not read-only. The before-value has to be captured before `statusTable` is overwritten, or the history entry will be wrong. `EntrySaveRecorder` is built before `SaveFile` so it can see the old text.

Tests should pin down three things: a successful status change writes one history row holding both the old and the new value; a read-only record writes nothing and shows no dialog; and a record error after a good save still returns true.